Songs and lyrics always go into the one cache folder, together with the queue, the recent list, account caches and settings. Users want to keep downloaded songs and their lyrics in a folder of their own choosing. Lyrics must follow the audio files there, so that the two are stored together.

Right now the lyrics cache builds its path with CacheDirectory::filePath, giving "lyrics_" + songhash + ".json" inside the general cache folder. Before saving it calls CacheDirectory::ensure(). The audio cache is being pointed at CacheDirectory::mediaPath(), which is path() unless the user picked another folder. If the lyrics stay on filePath(), the lyrics for a song end up in a different folder from its audio as soon as a custom folder is set. So filePath here should become mediaFilePath. The isSafeHash guard stays in front of it.

The save side matters too. ensure() probably creates only the main cache folder, and the chosen media folder may not exist yet. So before opening the QSaveFile I create mediaPath() with QDir().mkpath, which needs QDir included. A test should set a media path through setMediaPath. It should then check that saving a lyric writes the file into that folder, creating the folder if needed, and that load reads it back from there. Setting an empty folder should bring lyrics back to path().